The reader's side area offers only the library panel. A reader who wants to compare the current aya with ayas that resemble it has no way to see them next to the text. A tab listing those similar ayas is wanted, kept up to date as the reader moves from aya to aya.

Today buildSide puts the text split and the library panel into sideSplit, sets their stretch factors, and wires panelToggle to showLibraryPanel. That method syncs the toggle under a QSignalBlocker and then defers scrollToCurrent. Nothing there knows about similar ayas. I plan to add the similar tab in its own buildSimilar, called right after the library panel is added, so buildSide stays short. The header declares the panel member, the shared TextIndexes, a back stack for goToSimilar and goBack, and two fields, similarShown_ and similarWanted_.

Finding similar ayas likely costs something, so showSimilar should do nothing until the tab has been looked at this run (similarWanted_). It should also skip work when the current aya equals similarShown_. It has to be called wherever the visible state can change. showPlace covers moving to another aya. showLibraryPanel covers the panel being shown or hidden, so I call showSimilar there after the toggle is synced. Tests should pin down three things: no lookup before the tab is seen, a refresh on navigation, and no repeat lookup for the same aya.